The Windows realtime priority class is mapped to SCHED_FIFO on Linux. When the kernel refuses that, which is the usual case for an unprivileged user, the thread drops straight to the best ordinary nice value. That happens even when RLIMIT_RTPRIO would allow a lower FIFO level, or when RealtimeKit would grant SCHED_RR. Sleep also only recognises SCHED_FIFO as real-time, and it treats every ordinary thread the same way. The wanted outcome is that the thread gets the best scheduling the system really permits, and that it never loses a priority it already holds. Sleep should then size its awake wait to the policy and slice the thread actually has.

Today this header offers one thing: RunsFifo, which masks off SCHED_RESET_ON_FORK and compares the policy with SCHED_FIFO. The priority file holds all the rest privately: a hand-rolled SchedAttr, a syscall to sched_setattr with the reset-on-fork flag, SetFifoPriority, and a LowestPermittedNice that reads RLIMIT_NICE and special-cases euid 0. Because of that, only FIFO or the best ordinary priority is tried. The RealtimeKit client I am adding also needs to set and read scheduling and to clamp its requests, so this logic has to move to a shared place rather than be copied.

I am turning the header into the shared vocabulary. A ThreadScheduling struct carries policy, priority, nice and slice as the kernel reports them, and CurrentThreadScheduling returns it. This lets callers compare against what the thread already has, so nothing is ever lowered. It also lets Sleep use the thread's real slice. SetThreadScheduling always sets reset-on-fork. Where a seccomp-style filter rejects sched_setattr, it falls back to the older calls and drops the slice. IsRealtimePolicy counts SCHED_RR as real-time alongside FIFO, so Sleep's generous margin applies to both. FAIR_SLICE_NS moves here because both the priority code and Sleep reason about it.

The limit arithmetic becomes pure functions so it can be tested without privileges. FifoLevelWithinLimit caps the wanted level at RLIMIT_RTPRIO and returns 0 when the limit is 0. NiceFloorWithinLimit computes 20 minus the limit, floored at -20. It has to handle RLIM_INFINITY and limits of 40 or more without overflowing an int cast. RealtimeKitLevel clamps to MaxRealtimePriority and gives 0 when that is not positive. RealtimeKitRtTime takes the smaller of RTTimeUSecMax and the existing hard limit, because RLIMIT_RTTIME cannot be raised. I am keeping root handling out of the nice helper. The caller can try -20 first, and whether that path should key on capabilities rather than euid still needs a look.

Tests should pin down the edge values. For RTPRIO, check limit 0, a limit below the wanted level, and a limit above it. For NICE, check 0, 1, 40, 41 and RLIM_INFINITY. For RealtimeKit, check a zero or negative maximum, and an RLIMIT_RTTIME hard limit that is either RLIM_INFINITY or smaller than RTTimeUSecMax. After SetThreadScheduling, CurrentThreadScheduling should report the policy without the reset-on-fork bit. Callers of RunsFifo, probably only Sleep, must switch to IsRealtimePolicy on the current policy.